Program and batch runs need the firmware file and serial start spelled out on the command line every time. I want a job file to supply those, checked for matching firmware, trust, expiry and version before anything is sent, plus a job subcommand to work with jobs.

Right now RunCommand dispatches on CliCommand to the board commands, db, read and compare, and falls back to kInternal if none matches. RunCli parses the arguments, checks that the interfaces are usable, and then goes on to the board work. The parser is giving up `required` on FILE for program and batch, and on --serial-from for batch, because a job can now fill them in. It also adds a kJob subcommand. So this file has to dispatch kJob to a RunJob handler. It also has to resolve the job after the interface check and before any file is read, because the job is what names the firmware.

I follow the kRunCommand sentinel that ParseCliArgs already uses, so ApplyJob either lets the run continue or returns an exit code. I do not put a separate check into each command. The job-specific codes 18–21 come back through that path, and usage errors for an option the job fixes come back earlier, from ParseCliArgs. Batch still checks the firmware it loaded itself. Tests should cover a job whose SHA-256 differs, which gives exit 18 and sends nothing. They should cover an unsigned job when trusted keys are set, an expired job, and an unreadable job. They should also check that a plain run with no --job behaves as it does today.